When the journal folder cannot be written, for example because home is full, the running session is kept nowhere and can be lost if Tocka is killed. Tocka should fall back to a spare journal in the runtime folder. Separately, ending the session while the settings or About window is open should not leave a new session running that nobody ends.

Today TockaApp holds a single journalFolder_ and hands it to the windows through journalFolder(). The session keeper now takes a list of journal folders, the journal first and a spare one second, so the app has to carry a list. I'm taking a spare folder in the constructor, with an empty default in the header, and keeping both in journalFolders_. I drop empty entries with removeAll(QString()) so that a caller passing no spare, or a platform without one, leaves a one-element list. main passes core::desktop::spareJournalFolder(). Every implementer and user of the old journalFolder() still needs a look.

In endSession, today only form1_ is unloaded. If the settings window stays open, Qt probably closes it as the program quits. Its unload hands the always-on-top choice to the clock window, and finding none it would start a fresh session that is never ended. So I do what the settings window's Command1 does: unload about_, then settings_, then form1_. I return early if form1 is already gone. Tests should check that ending with settings open leaves no clock window, and that an empty spare folder never appears in journalFolders().